The station header takes three rows. Long list paths, port lists and record paths stretch it or get cut off with no way to read them in full. The header should be more compact, so the tiles keep their height, and long text should shorten cleanly without widening the window.

Today the header uses plain QLabels for the list name, the ports and the record path. Each is built through a NewLabel helper that sets plain text format, and the record label is selectable by mouse. A long path or port list either makes the layout wider or gets clipped hard. The grid has three rows, with the counters spanning all of them in a fifth column. I want two rows: list, match and ports on top, and record and counters below. In that layout the free-text labels must elide. So list_name_, ports_ and record_ become ElidedLabel, declared forward in the header. The status line in the window also becomes one, so the behaviour is shared instead of adding ad-hoc elision in each place.

list_summary_ and counters_ stay QLabel, because they are short and counters_ gets a bigger bold font. ElidedLabel has its own SetText, so callers switch to it, and the local SetText helper goes away. The tooltip still carries the full path, but the "none chosen" branch stops clearing it, so a stale tooltip is probably left for ElidedLabel to handle; that needs a check. Tests should pin down the object names, the two-row placement, and that a long text shows elided while the full text stays readable.